On graphics screens the machine keeps a record of which characters sit in which text cells. Snapshots now write that record beside the PNG as a text file, and it can also feed the terminal display. But filling a rectangle, ellipse or pie, or putting an image, paints over text without telling that record. The text file and any view built from it then show words that are no longer on the screen. Filled shapes and images should drop the remembered text of the cells they visibly cover, so the words reported match the picture.

Today the graphics drawing calls work only on pixels. `Surface` is a `PixelView` plus `max_color`. `surface()` fills it from `pixel_view(*machine())`, and `done()` calls `machine_touch(*machine())` so the frame gets redrawn. None of the fill paths (`_rectangle` with `_GFILLINTERIOR`, the filled `_ellipse`, the filled `_pie`) and not `_putimage` go near the per-cell text the machine holds for graphics modes. A legend drawn with `_outtext` and then painted over by a bar stays in that text layer, and the snapshot's text file would still list it.

The fix is to tell the cell layer which pixels a drawing has covered, through the forgetting call in `platform/machine/cells.h`, which takes the machine, the mode and a pixel box. To make that reachable, `Surface` needs the machine itself, so I'll keep a `MachineState* m` in it. `surface()` will then call `machine()` once, and `done()` will use the stored pointer. I also need the mode's cell height. I'll store `cell_h`, taken from `mode->cell_height` and clamped to at least 1, and set it only when the view isn't empty, so a missing mode is never read.

The question is what "covered" means for a cell. Forgetting every cell that a shape touches at all would wipe letters next to a round edge that only clips a corner of the cell. I'll use a simpler rule instead: a cell's text is gone when the fill covers its middle row. The new helper `covered_text` steps `y` from `cell_h / 2` in strides of `cell_h` up to `height`. At each such row it asks a callback for at most two filled spans and forgets those one-row boxes. The callback form lets each shape describe its own rows without the helper knowing about ellipse row tables or pie sweeps.

For the ellipse, the callback returns the single span `rows.left..rows.right` when `rows.has(y)`. For the pie, it reuses `sweep.runs` over the row's span, clamped to the screen as the fill loop already does, and that can give two runs on a row. The rectangle is simpler: its interior is solid, so one call with the whole box `ax, ay, bx, by` is enough. That box isn't clipped to the screen, so I need to check that the cells function clips it. `_putimage` forgets the clipped box of the image, guarded by `h > 0`, after the existing early return when `left > right`. I do this for every action, because even XOR or AND mixes the glyph pixels. If the image carries text of its own, whoever drew it should record that. Outlines leave text alone, since a thin line doesn't erase a character.

The banner code elsewhere already writes into the cells, and the snapshot writer reads the rows through `graphics_text_rows`. Those calls should work unchanged once fills keep the layer honest. I should still check that `cells_forget_pixels` handles boxes that fall partly outside the grid.

Tests should pin down a few cases. A filled rectangle over an `_outtext` word clears those cells and leaves the cells beside it. A fill that stops short of a cell's middle row keeps that cell's letter. A filled pie clears text only inside its sweep, not in the rest of its bounding ellipse. `_putimage` clears the cells under the image. At the end, the chart snapshot in modes 16 and 18 should give a text file whose title, legend and "Press ESC" rows match the glyphs in the PNG.